The dialog layout test counts a control whose top sits on the calendar's last pixel row as "the next one below" it. That control overlaps the calendar rather than following it, and its gap of -1 lets the test pass even when the real gap to the control that follows is too large. The gap check should only consider controls that start strictly below the calendar. The file also carries a one-use helper that reads more simply inline.

GapBelow takes the smallest distance from a control's bottom to any horizontally overlapping control that starts at or below it. Because the test is below.y >= rect.GetBottom(), a neighbour whose top row equals the control's last pixel row qualifies. Its gap comes out as below.y - GetBottom() - 1, which is -1. The EXPECT_LE against the template's 10 dialog-unit gap then passes no matter how far away the real next control is. A control touching that row overlaps the calendar, and the overlap check elsewhere in the test already covers that case. So it should not stand in as the follower. Making the comparison strict means only controls starting at least one pixel past the bottom count, so the smallest possible gap becomes 0. If nothing qualifies, GapBelow returns INT_MAX and the EXPECT_LE fails. I think that is the right result for a calendar that should have something after it.

DrawnCalendarHeight is used once and only builds a default wxCalendarCtrl to read its best height. Building that probe right in the EXPECT_EQ keeps the expectation readable without a detour, and the height it yields stays the same. I'm also dropping the braces around the one-statement if body. The help viewer test has a similar helper, Pages, called twice in one assertion, and I'm inlining that alongside this. The test should still pin down that each calendar matches the toolkit's natural height and is followed within the template gap.